The splash-screen tests, like several other test and source files, do not follow the layout used elsewhere in the project. Function and constructor bodies open their brace on the same line, one-line `if` and loop bodies sit beside their condition, trailing comments are padded with two or three spaces, and long calls wrap at a narrower width than the rest of the code. Mixed layout makes diffs noisy and reviews harder. I want these files brought into the same style as the others, with no change to what the code does or what the tests check.

This file holds the tests for `C_SplashImage` and `C_LayeredWindow`. The code works; only its layout is the problem. The `PopupWindow` helper, `SavePicture`, `PixelAt` and every `TEST` body open their brace at the end of the signature. Short guards such as `if (window_) DestroyWindow(window_);`, the `PeekMessageA` pump loop, the `++partial` counter and the `for (int alpha : {0, 120, 255})` opacity loop put their bodies on the same line as the condition. The namespace closer uses two spaces before its comment, and the `CreateWindowExA` call in the constructor wraps early, spilling over three lines.

Other code in the project already puts function braces on their own line. The dialog-closing tests do, for example, while these splash files do not. The likely cause is that the splash and some other files were written or reformatted by hand, or under an older style, and were never brought in line afterwards. The fix is to reformat them to the common style, not to add one-off rules that would make both styles acceptable.

I will apply the style mechanically, not by editing individual lines by hand. Every function and constructor definition gets its opening brace on its own line. Every single-statement `if`, `while` and `for` body moves to its own indented line, still without braces so the token stream stays the same. Trailing comments get exactly one space after the code, and that includes `} // namespace`. Long argument lists are rejoined and rewrapped to the wider column limit the project uses. Short inline accessors such as `HWND Get() const { return window_; }` stay on one line, because the style permits that for short member functions and rewriting them would only add noise. Changing the style to match these files instead is not worth it, since the rest of the code base would then be the outlier.

This has to happen together with the other files in the same state. The splash image source file has the same attached braces and inline `if` bodies in `Read`, `ReadBytes` and `Release`, and the aligned comment on `biHeight` and `GdiFlush` is likewise set off by more than one space. The info-dialog tests and the SCSI device tests need the same treatment, and the dialog and subclassing tests need their padded comments and an over-long `CreateWindowExA` line fixed. Doing them all at once means the formatter can later be run over the tree without producing new churn. Whether any other files still differ needs a look by running the formatter over the whole tree.

The main edge case is making sure no behaviour slips in. Moving an unbraced body to its own line is safe only if nothing else follows on that line, and each guard here has a single statement. Rewrapping a call must not reorder or drop arguments. That matters most for the `CreateWindowExA` calls with their coordinate literals, and for the `FindResourceExA` call, where an inline `RT_RCDATA` comment sits in the middle of the argument list. Comments that explain behaviour, such as "positive: rows stored bottom-up" and "GDI may still be drawing into the section's memory", must survive word for word.

No new test is needed, because nothing observable changes. The existing suite is the check. `ProgramSplashDecodesToTheLayerSize` should still see a 494-wide image and more than 1000 partially transparent pixels, `PictureMakesThePopupLayered` should still get a 375-high window and accept each opacity, and the info-dialog and SCSI tests should pass as before. Beyond that, running the formatter in check mode over these files should report nothing to change.